Packages built by the publisher fail to install on Android 11 and later. The resource table goes into the package deflated, and alignment only happens when zipalign happens to be found. Newer Android versions map the resource table straight from the package and reject it when it is compressed or off a 4-byte boundary. Every build should produce a package these devices accept. Because aligning and signing are now separate stages of real length, the progress display should also report them as two steps rather than one "signing" step.

Right now `addTree` picks the compression for each entry from a single `stored` flag chosen by the caller. Outside the stored trees, everything is deflated, including `resources.arsc` at the package root. `SignPackage` writes to a hidden `.part` file beside the destination, hands it to `TJarSigner::signApkFile`, and renames it over the destination only after signing succeeded. While all of that runs, the progress display shows one step, `ps_SignPackage`. `StepText` finds each step's text by adding the step to `firstStepMessage`, which assumes the step messages form one unbroken run starting at 300.

There are two causes. First, Android 11 and later refuse a deflated resource table. Second, the table must also sit on a 4-byte boundary, which only zipalign guarantees, and apksigner does not align. So the order has to be: zip with the table stored, align, then sign. Signing with apksigner after alignment keeps the alignment intact. The signer side is reworked to require zipalign rather than treat it as optional. On my side, the only packaging change is to store `resources.arsc`. I match it only when `prefix` is empty, so that a file with the same name deeper in the tree is still deflated. I keep the rule inside `addTree` instead of adding a separate pass over the archive, so the choice is made where the entry is created.

For progress, I add `ps_AlignPackage` and start it before calling `SignPackage`. The switch to `ps_SignPackage` has to happen partway through `signApkFile`, once alignment is done. The publisher owns the step display and the signer owns the order of work, so I pass a `std::function<void()>` through `SignPackage` into `signApkFile`. The signer calls it when signing begins. I chose a callback over splitting `signApkFile` into two public calls because it keeps the aligned intermediate file and its cleanup inside the signer. The lambda captures `startStep` by reference, which is fine because it is called only while `SignPackage` is still running.

Adding a step breaks the arithmetic in `StepText`. The new signing text sits in the signing range at 353, not next to 312, so I replace the offset with a `stepMessages` table sized by `ps_StepCount`. The table has to list the texts in exactly the enum's order. I'll check that entry 12 lines up with `ps_SignPackage` and that the texts formerly at 311 and 312 still label the steps they should. The message file needs a 353 entry.

`TPartialFile` leaves this file, but `SignPackage` still uses it, so it probably needs to move into a header shared with the signer. The signer likely writes its aligned intermediate the same way and needs the same cleanup. I'll confirm it is declared where both can reach it. The comment on `SignPackage` should now describe the order as aligning then signing, with the result being the signed package.

Tests should check that a zipped build folder containing a root `resources.arsc` stores that entry while deflating `classes.dex` and the other files. The signer tests should build their package the same way, with assets and the resource table stored. An end-to-end build should produce a package that both zipalign and apksigner verify. It should leave no unsigned or aligned package behind in the temporary folder, and when a build fails it should leave the destination untouched and print no password. The progress output should show alignment and signing as separate steps, in that order.